Fitting texts on the twip canvas is slow. Every pass re-measures each fitted child to find the largest pixel size that fits, even when nothing about that child has changed. For painted-text widgets it also swaps their font in and back out. Layout should only redo this costly measurement when it could give a different answer.

Today fitTexts walks every placed entry that has fits set and a design font, scales the design size to pixels, and calls fittedPixels on the widget every time. fittedPixels searches downward through sizes and calls textFits for each one. For widgets that paint their own text, textFits currently sets the candidate font on the widget, measures, and restores the old font. That costs a lot per call, and setting the font can itself provoke more layout work. The result only depends on the widget's box, the scaled design pixel size and the text shown. So I want to remember those three in the Placed entry, together with the fitted size, and measure again only when the key differs. The key compares with a defaulted operator==, which needs the QString include. For the words I read label and button text. For a QPlainTextEdit, hashing the whole content would be costly, so I use the document's revision instead. Any other widget gives an empty string, which may miss text changes there. That probably needs a look.

Separately, paintedTexts should accept a font to measure with, so textFits no longer mutates the widget. That is a change to the PaintsText interface and to each implementer. Placed gains two members, and the aggregate initialiser in place spells out every field. A new entry starts with an empty FitKey. An empty box and zero pixels will usually differ from the first real key, but it is worth checking. Tests should pin three things. A second fitTexts with nothing changed must not measure again. Changing text, size or scale must refit. Grouped children must still share the smallest size.